The `strings` and `check` subcommands of veldrin-cli each parse `--program-dir` and `--language` on their own. Each also decides on its own which language to use when none is named: the current language from the settings file in the program folder. The two copies of this logic, and the usage text that describes them, can drift apart. A fix to one command could be missed in the other. Both commands should accept these options and choose the language in exactly the same way, with matching usage text, and their other behaviour should stay as it is.

Today `StringsCommand::run` keeps `programDir`, `language` and a `languageGiven` flag. Its loop consumes `--program-dir` or `--language` only when another argument follows. Later it builds the language folder from `QDir::cleanPath(programDir)` plus `/LANGUAGE`. If no language was given, it reads `CurrentLanguage` from the settings file named by `SettingsFileName`. Then it calls `SelectLanguage` on the table. `CheckCommand::run` has the same loop and the same fallback almost word for word. The usage strings in both hard-code "[--program-dir DIR] [--language NAME]". This copying is the whole problem.

I'm pulling this into a small `LanguageOption` class built from `m_programDir`. It will have four parts. `take(args, i)` consumes an option and its value and advances `i`. `programDir()` and `languageDir()` give the two folders. `selectLanguage(table)` applies the settings-file fallback and returns what `SelectLanguage` applied. A static `Usage()` returns the option text. A shared free function just for the fallback would still leave the parsing loop and the usage text duplicated. An object that holds the parsed state lets both commands drop their three local variables and the `SettingsFile.h` include. In `strings`, the program-folder and language-folder readability checks stay in the command. They now ask the option object for the paths, and the error messages keep their wording.

Edge cases. `take` must keep today's rule: a trailing `--language` with no value is not consumed. That bare flag then falls through to the unknown-argument branch as before. In `check`, a bare value still must not be taken as CONFIG_DIR. The folder has to be cleaned the same way as now, with `cleanPath`, so the reported path and the settings lookup don't change. `strings --missing` still depends on the applied name being empty or not, so `selectLanguage` must return it unchanged. The usage text for `strings` and `check` must come out identical to today's, so `Usage()` should produce exactly "[--program-dir DIR] [--language NAME]". The CMake sources also need to list the new files.

Tests should check several things. With no `--language`, both commands use the settings file's current language. An explicit `--language` overrides it. `--program-dir` moves both the settings file and the LANGUAGE folder. A dangling `--language` still gives a usage error. Both usage lines are unchanged.